When a box is changed elsewhere, for example from the command line, another account's shares or an idle unmount, the main window keeps showing stale state until it is clicked. Operations can then act on outdated information. The views should refresh by themselves and on F5. A reload should keep the user's selection, and operations should act on the box's current state.

In BoxOperations::find the rule that decides whether a listed box is the one meant is written inline. The name must match. If no owner is given, the box must not be from another user; otherwise its owner must equal the given owner. The main window is about to reload its views on its own, and after a reload the list widget and the table model have to find the previously selected box again by name and owner. Each of them could copy this condition, but then three copies could drift apart.

So I am moving the condition into a public static BoxOperations::isBox, with owner defaulting to empty like find(). find() will use it and keep the same behaviour. BoxListWidget::selectBox and BoxTableModel::rowOf will use it too, so the list and the table pick a box exactly as find() does. Tests should pin down three cases: an empty owner skips boxes from other users, an explicit owner matches only that owner, and a box with the same name but a different owner is not matched.